The statement builders for the department list and the register search escape operator text with a helper of their own, while the database access layer has its own quoting for literals. That leaves two escaping rules that can drift apart, and only the database layer knows how the PostgreSQL session reads a literal. I want every piece of operator text placed inside a quoted literal in these statements (department name, department code, category number, purchase serial, category name) escaped by the database layer's single rule, with the generated text for ordinary input left unchanged.

Right now `sqlTextEscaped` doubles every apostrophe and returns the text without surrounding quotes, because the callers wrap it themselves: `departmentListStatement` builds `dept_nm like '%…%'`, and `registerSearchStatement` builds equality tests on `A.dept_code` and `A.atcl_cat_no` plus `like '%…%'` tests on `A.purc_sno` (trimmed first) and `B.atcl_cat_nm`. The database layer has `QuotedStr` in `rfid::db`, which doubles apostrophes too but also adds the enclosing quotes. Neither one can be used in place of the other.

The problem is ownership. Whether doubling apostrophes is enough depends on how the server reads backslashes, and that depends on the connection settings, which belong to the database layer. I am changing the PostgreSQL connect options to set `standard_conforming_strings=on` for the session, and the comment there says literals are escaped by doubling apostrophes alone. If a second copy of that rule lives in the statements file, the two can split without anyone noticing. So I split `QuotedStr` into `LiteralText`, which returns the doubled text without quotes, and a `QuotedStr` that wraps `LiteralText` in quotes. The statements then call `rfid::db::LiteralText` where a bare inside is needed, and the local helper goes away. I could have kept `sqlTextEscaped` and called it from the database layer, but that would make the lower layer depend on statement code, which is the wrong direction.

The output for every input stays the same, since both old and new just double apostrophes. Trimming `purcSno` still happens before escaping, and the `"00"` check on `deptCode` is untouched. Along with this, the declaration and its comment come out of the header, `DbAccess.h` gets included here, and the Excel serial lookup, which had its own inline doubling, switches to `QuotedStr`. Any remaining caller of `sqlTextEscaped` will fail to compile, which makes it easy to find.

Tests should confirm that text with apostrophes produces the same statements as before; any existing tests on the statement builders probably cover that already and should pass unchanged. On the database side, a test should set the database default of `standard_conforming_strings` to off, confirm the session still reports on, and check that values containing backslashes and apostrophes come back exactly as given through `QuotedStr`, with no rows changed.